SVG export reads the glyph path text as if it can never fail. If the letter info file can no longer be read, for example because it changed on disk, the export should stop and report that error. It should not quietly write a document with missing or wrong letters.

Today BuildSvgDocument returns a plain std::string. It calls glyphs.PathText() inside its loop, once for each placed glyph that has a glyph name and can be written, and that call returns a const reference to a string. Nothing in this path can fail. The path text is probably now read lazily from a held lett_info file, and that read can fail. So PathText() should return a Result of string_view, and the export has to carry that failure forward. I'll make BuildSvgDocument return platform::Result<std::string>. It reads the path text once, before it builds anything, and it returns the error right away. This is better than checking inside the loop, which would leave a half-built document and repeat the read for every glyph. An empty composition also hits this check first, so it fails too when the text cannot be read.

The callers change with it. CMyView::RenderExport turns the error's message into the exported file's error and writes no bytes. The test fakes now return the new type. Existing tests dereference the result. A new test sets a path text error and checks that the result is not ok and carries that error.